The Spline 360 tests exercise the macro only on sheets the tests build themselves. Nothing checks it on the plate-cam template (2D-polare.xltx), which is where users actually run it. There, columns F and G must interpolate the pitch curve in the result table (R, S) of the "Calcolo " sheet at each angle in E. The angles come from the template's own law table: rise, dwell, return and dwell from 0 to 360, ending at the first empty name. I want a test that proves the macro produces correct interpolated points on the real template, with no messages shown to the user.

Today the Spline360 fixture can create a workbook, write a sheet, run the macro through Scrivi, and inspect the status, the E column, the copied rows (RigheCopiate) and the output cells through S(r, c). Those checks run against data the tests lay out themselves. The template has its own layout: a "Calcolo " sheet whose name ends in a space, angles in column K, and the pitch curve in R and S starting at row 9. A shift in any of these would go unnoticed until someone opens the template.

I will open the template from ROTAVIA_MODELLI_XLTX and fill Calcolo with one point per degree from 0 to 360. The radius is 50 + angle/10, so it grows with the angle. I choose a growing radius rather than a circle because then every angle maps to a distinct point, and an off-by-one in the row lookup shows up as a wrong value. I switch calculation to manual before running, so the template's formulas probably cannot overwrite the values I wrote.

The law table has four segments starting at 0, 120, 180 and 300 and ending at 360, with 90 samples each. That gives 360 rows from row 2 to row 361. I will pin E at each segment start. I will also pin the last sample at 300 + 60·89/90: it stops one step short of 360, so no sample sits beyond the last whole degree. Row 362 must be empty. The status should read backslash and then nothing.

For each row I take the angle α in column 1 and require it to equal E. I floor it and interpolate linearly between Calcolo rows 9+⌊α⌋ and 10+⌊α⌋ in columns 18 and 19. Columns 2 and 3 must match that to within 1e-9. When α is a whole degree, t is zero, so the lookup returns exactly that degree's point. Finally, the user must receive no messages.